When the launcher refuses its data folder, it builds the whole window and starts a web view and web process first, and only then tells the player why it won't start. The refusal should be found before any window exists. It should appear in a small dialog when a display opens, or on standard error when none does. Nothing of the web side should be left behind.

Today the header's refusal_before_window returns only a terminal line, built by setup_failure_message. The shell calls it through refusal_without_display, and only when gtk_init_check fails. With a display, the data-folder refusal surfaces late from setup_app, after the window and its web view already exist. It then goes through start_refusal and show_refusal. To tell it early in the same dialog, the early check has to return the full StartRefusal: the line, the Vietnamese text and the button. So I change its return type and move its declaration below StartRefusal, where that type is declared. It keeps judging the folder exactly as setup_app does.

Elsewhere, the launcher hooks turn it into a SetupRefusal through a shared helper, the same way the late path does. The shell asks the hook before gtk_init_check and exits with status 1 after printing the line. It shows the dialog only when a display exists. show_refusal must then cope with having no window to tear down. A test should pin down that a refused folder gives the same line and Vietnamese text on both paths, and that no window or web view is created.